The WindowRecord and WindowPlan test fixtures each carry their own copy of the loop that turns a logged CSV file into rows keyed by column name. The two copies can drift apart. The tests should share a single helper for reading log rows so that both fixtures parse the files the same way.

Both fixtures' rows() methods call read_csv_with_python on a log path. They treat record 0 as the header and build a map from column name to field for every later record. Both stop at whichever is shorter, the header or the record, so a short or long line never indexes past the end. The bodies are the same apart from brace layout and the path they read. The natural home for the shared code is the test helper header that already holds read_csv_with_python. So I'll put a row-reading function there that takes a path and returns a vector of string-to-string maps, and add the map include.

Each fixture then reduces to a one-line call. This only works if their Row type is the same std::map<std::string, std::string>, and I should confirm that before swapping in the helper. The behaviour has to stay exactly the same: skip the header, use the min-length bound, and return an empty result when the file has only a header. The existing window tests already exercise this, so they should pass unchanged.